In the layers table of the settings dialog, the line type chooser appears over the line-type column only when the user clicks a cell there. Moving into that column with the arrow keys does not bring it up, and moving out does not hide it. Keyboard users should see the chooser follow the current cell just as it does for the mouse.

The dialog probably shows, places and hides cb_LineType from the click handler of sag_Layers. The grid underneath raises OnClick for a mouse click but not when arrow keys move the current cell, so the chooser never learns of those moves. I could hook the dialog's key handling as well. But the grid should raise OnClick on every change of the current cell, whether by key, mouse or code, and then every owner that relies on OnClick is fixed at once. So the fix belongs in the grid, not here. The grid has its own edge cases: a key that cannot move the cell, setting the same row twice, a move OnSelectCell refuses, a press on a header, a press inside the open editor, and a handler that itself moves the cell.

The dialog test should pin down the behaviour here. It clicks cell (2,1) and checks the chooser is hidden. VK_RIGHT must then show it with its top at the grid's top plus CellRect(3,1).Top plus 1. A second VK_RIGHT hides it again. VK_LEFT shows it once more, with Col() back at 3.